On a high-DPI screen or a second monitor, the program measures only the primary screen, and only in logical pixels. Window positions and sizes in twips come out wrong when the scale factor is not 1, or when a window sits on a different screen. The picture cache is sized for logical pixels, not the pixels actually drawn. Pictures are always decoded as sRGB even when the display reports its own colour profile, so colours look off on wide-gamut monitors. The running program should measure the screen each window is on, in real device pixels, and show pictures in the monitor's own colours when the display reports them.

Today systemEnvironment fills core::ScreenMetrics by hand from the primary QScreen. It takes geometry width and height, and derives tppX and tppY from 1440 divided by logicalDotsPerInch. No device pixel ratio is kept. The form window converts twips to pixels by dividing by tpp and hands the result straight to Qt. So on a scaled screen every position and size is off by the ratio. The cache budget of 2 × 4 × width × height is also sized from logical geometry. Its comment says "two screens' worth," but on a scaled display that undercounts the real pixels. The BackgroundPictureProvider is built with only a worker count and cache size, so it uses its default decoder, which gives sRGB.

I want one shared measurement for screens, kept in qt/devicepixels.h. A measureScreen(QScreen) call fills widthPx, heightPx, tpp and pixelRatio in device pixels. The form window can then call the same function again when it moves to another screen, so I don't end up with two copies of the DPI maths. The form window converts twips to whole device pixels first, then divides by the ratio into Qt's coordinates (toLogical), and reads back with toTwips. Re-measuring per window has to be switchable. Tests and other callers that build a QtBackend with fixed metrics should keep them, so QtBackend takes a followScreens flag that defaults to false. Only systemEnvironment passes true, and the flag is forwarded into each QtFormWindow.

For colour, I read the display's ICC profile through qt/x11displayprofile.h. Only when it is non-empty do I build one shared ColourTransforms and give the provider a decoder lambda. The lambda calls decodePicture with the cancel flag and the transforms, then opaquePicture. The transforms are held by shared_ptr so every copy of the decoder keeps the same instance alive. An empty profile leaves the Decoder default-constructed. That probably makes the provider fall back to its built-in sRGB path, and I still need to check that an empty std::function really means "default" in the provider. The constructor of BackgroundPictureProvider has to accept the decoder as a third argument.

Edge cases: with no primary screen the metrics stay at their defaults, and the cache size is computed from those. Negative positions must survive toLogical now that the old clamping helpers are gone. Widths are floored at zero in the caller. Tests should pin these down. A fixed-metrics backend must not re-measure screens. Twips to logical and back must round-trip at a pixel ratio of 2. The decoder must be used only when a profile exists, and cancellation must still reach decodePicture.